The conversation backgrounds of the generated course pictures always carry English titles, taken from a fixed table. When the generator builds a German or French course, the five conversation screens still read "At the café", "At the station" and so on. The titles should come from whichever course is being built, in its own language, so that each course's pictures match its material. Titles in other languages can run longer than the English ones. They should still fit the header instead of overflowing it.

Right now PaintConversationPictures walks a fixed table of name and English title pairs. For each conversation it saves "Hdd\dialogi_tlo\dial_tlo_<name>.bmp" with Background drawing the title through Text at 18 px bold navy. The names ("cafe", "station", "surgery", "flat", "office") are the same in every course, because they only key the files. Only the titles depend on the language. The exercise pictures are getting the same treatment, taking text titles from course.TextTitle. So here I keep the five names, pass the Course in, and ask course.ConversationTitle(name) for each title. Whoever calls PaintConversationPictures must now pass the course, and that call site still needs updating.

For fitting, I use Caption, the same helper the exercise backgrounds now use. It takes an alignment and a smaller fallback size, and here I give it left and vertically centred with 14 as the floor. A longer German or French title then steps down from 18 instead of spilling past kTitle. Judging by the exercise file's comment, a title that still doesn't fit stops the generator, which is probably better than silently clipping. The fallback "tmp.bmp" background passes an empty title, and Background still skips the caption in that case.

A test should pin down three things. Each of the five files is produced for each course. The title drawn comes from the course's conversation catalogue, not a hard-coded string. An over-long title either shrinks to fit or fails loudly. The names are plain ASCII, so QString::fromLatin1 is enough for them.